The panel command can only write the bare ribs of a wing panel, laid out on sheets. Everything that gives the ribs their structure, and the assembly plan, can be set elsewhere but not from the command line. A panel that is already saved to a file also cannot be reused: every option has to be typed again. I want the command to accept the kit's options, read a saved panel with `--from FILE` and let later options change it, and write a plan (`--plan`) on a chosen page size (`--page WxH`). This makes kits scriptable and repeatable.

Today PanelCommand::parse builds Options from scratch. It tracks root, tip, span and ribs as required and rejects any word it does not know. run either lists the ribs or puts every rib into a ProfileStore of its own and hands them to ExportJob::exportTemplates. On failure it writes the output name and the reason, and returns 3. Nothing in this path knows about KitOptions, and nothing can load a PanelDefinition, so the kit's rib structure and the plan cannot be reached from the command line.

The panel file has to come first no matter where `--from` stands. The other options are meant to change the loaded panel, so loading it midway through the loop would overwrite whatever came before. I look `--from` up with indexOf before the loop. I load it with PanelDefinition::load, which fills the error itself, and copy its database, panel and kit into Options. Then I mark root, tip, span and ribs as present, so the later check for required options passes. Inside the loop I skip that index and its value. If `--from` is the last word, the value is missing and I say so. Only the first `--from` is found this way; a second one probably ends up as an unknown option, which I think is acceptable.

I do not want to repeat every kit option in this parser, so the rest of the kit options go to PanelKit::takeOption. From its return value I read three cases: negative means it is not a kit option and the unknown-option branch follows, zero means it was a kit option with a bad value and the error is already set, and positive means it was taken. This has to be checked against PanelKit before I rely on it. The usage text gets PanelKit::optionsUsage appended, so the help and the parser cannot drift apart. `--plan` and `--page` are the command's own. The page is parsed by VectorExport::parseSheet and is rejected with "WxH in mm" in the message. A plan needs a format and an output, so `--plan` without `--format` is an error, next to the existing rule that `--format` and `-o` go together.

In run, VectorExport::Options and the failure string now have to exist before the branch, so I move them up. When the kit shapes the ribs or a plan is asked for, PanelKit::exportKit does the work and its return code is passed through. Code 2 prints the failure alone, since it is probably not about the output file. Any other nonzero code is prefixed with the output name, as the existing path does. When neither applies, the old exportTemplates path stays exactly as it is, still returning 3 on failure.

The header also has to change: Options gains the kit, the plan path and a page size defaulting to 210×297. It needs the PanelKit include, and the comment at the top should mention the kit options and `--from`.

Tests should pin down several points. `--from` placed after an override still lets the override win. `--from` with no value is reported. `--plan` without `--format` is refused. A malformed `--page` is refused. A bad kit option value fails without adding an "unknown option" message. An unknown word still fails. A plain panel with no kit and no plan still exports through the old path, with the same exit code. The usage text should contain the kit's options.